The same "strip surrounding spaces, tabs and line ends" helper is written out twice: once for the source settings cells and once, under another name, for parsing transcoder switch reports. Keep one shared definition so both places trim typed and read text identically and cannot drift apart.

Two files each carry their own copy of the same loop. The settings code has without_blanks, declared in its header for the cells, and the switch-report parser has a file-local trimmed. Both treat only space, tab, carriage return and line feed as blanks and cut them from both ends. Any future change to what counts as a blank would have to be made twice. I am moving the function into vocabulary/text_format.h as an inline without_blanks. That header already holds small text helpers like contains, and both sides can depend on it without the transcoder code reaching into settings.

The settings file drops its definition and includes text_format.h, and its header loses the declaration. parse_switch_report calls without_blanks in place of trimmed. One more file that used the old declaration, probably through the settings header, now needs the new include. A test should pin down the behaviour. Leading and trailing blanks go, inner blanks stay, an all-blank string gives an empty result, and other whitespace such as form feed stays.